Opening a project with many sections, or with a very large "segments.dat", is slow. The section groups are read one after another on a single thread, and only the event files use several threads. Reading the section groups should also use several threads, so large projects load faster. The loaded project must stay the same whatever the thread count.

Right now readSections parses "segments.dat" into one CIniReader and walks its childGroups serially. For each group it does beginGroup, reads the name, property array, inclination file and video file array, then pushes the section. Only the later event-file round goes through forEachIndex. CIniReader owns its document through a unique_ptr, so threads cannot share one parsed file. Each reader also keeps its own group prefix, so one reader cannot serve several threads at once.

I'll switch the document to a shared_ptr and let a reader hand out another reader over the same parsed document, starting at the top. Each thread then gets its own cursor. I'll move the per-group work into a static readSection that takes a reader and a group name. I'll resize sections, not reserve it, so each index fills its own slot and the order still follows the group order. This parses the file once, where giving each thread its own reader would parse it again per thread. The scope block still drops the parsed document before the event files load. I still need to check that CIniDocument lookups are const and free of data races, and that cancelling mid-round leaves null slots only when readSections returns false. A test should pin that the result is the same at one and at many threads.